The batch test on several cores only uses small pictures, each decoding quickly, so it never really checks pictures that sit waiting for a decode turn while another decode runs. It should cover that case: every output must still match what that picture gives when processed alone.

The reading side now lets a decode that is waiting for its turn be run by whichever thread finishes the decode before it, rather than waking the thread that read it. Ownership of the job passes to that waiting decode, and memory failure is handled on both sides of the hand-off. WritesWhatEachPictureGivesAlone builds six pictures of 320 + 16·i by 240 with seeds 10 + i. At that size each decode probably ends before the next file is read, so the hand-off path is hardly ever reached. I make only the second picture large, 2400 by 1800, keeping its seed of 11, so that its decode probably lasts long enough for the pictures after it to queue behind it.

I prefer this to adding hooks or sleeps to the scheduler, because the test stays black-box and drives the real timing. The damaged 4.jpg and the BMP 3.bmp still come after the large picture, so a failed decode and a different format both pass through the waiting queue. The test should pin down that each written output equals that picture's solo result, whatever thread decoded it.